The merge test that writes a folder's roads table in every form also checks one run that stacks reverse, renumber, one decimal, UTF-8 with BOM, caption line, tab separator and two jobs. A failure there hides which option broke, so this run should leave this test.

Right now WritesTheRoadsTableOfAFolderInEveryForm runs Merge several times against m_in. After the nine-column check it writes road.txt with the columns 编号,与起点距离,与前点距离,注释,图层 and with --reverse, --renumber, --decimals 1, --encoding utf8-bom, --first-line captions, --separator tab and --jobs 2. It then compares the bytes with road-reversed-renumbered-utf8-captions-tab.csv. That one run touches ordering, numbering, rounding, encoding, header and separator output, and parallel work all at once. If it fails, the whole test fails and points at nothing in particular. It also sits between the nine-column case and the subfolder case, so a failed exit status there means the subfolder check never runs.

I am taking the block out and leaving the nine-column and subfolder checks as they are. If coverage of these options is still wanted, it is probably better placed in smaller tests with one concern each. I still need to check whether the reversed fixture is used anywhere else before I decide to keep it or delete it.